The server-side integrity check in this file adds readings without a test and tests without a customer into one number. Nobody can tell which kind is broken, and a failed query yields a message with an empty count. It should report both counts separately and say plainly when the query itself failed, the same way the card rig's check does.

Today IntegrityProblem, on a server database, runs one query through ServerRow that sums the two orphan counts. It passes only when the single value equals "0". Because of the sum, the message "rows without their test or customer: N" cannot say which relation is broken. When ServerRow fails it returns an empty list, so value(0) is empty, the comparison with "0" fails, and the message ends with nothing after the colon. TCardRig::IntegrityCheck already selects the two counts separately and joins them. It is a near copy of the same SQL, though, and it too would print an empty tail on failure.

I will move the query into one shared helper, ServerOrphans, next to ServerRow. It returns an empty string when both counts are "0", "the query failed" when the row is empty, and otherwise "<readings>, <tests>". Both callers then share one wording and one query. The SQLite path with PRAGMA integrity_check stays as it is. A test should plant one reading without a test and check the report is "1, 0", and check that a clean schema gives an empty result.